When no display is reachable, the program just logs an error and exits. Nothing on the terminal tells the user why it failed or how to run it: a desktop session, xvfb-run, or SDL_VIDEODRIVER=dummy. SDL starts and mode sets that fail only briefly also fail at once. A full-screen switch may reopen on a different driver, and its error lines do not say which mode failed. Startup and mode switching should be sturdier and explain themselves.

InitVideo calls SDL_Init once and SetVideoModeFunction once. On any failure it writes a single "Could not initialize SDL" or "Couldn't set … video mode" line to the log and gives up. ToggleFullScreen closes SDL and calls InitVideo again, so SDL picks its driver afresh each time. If the user's SDL_VIDEODRIVER has changed, or SDL falls back, the switch can land on another driver. Its log line also does not say which mode was being opened. When SDL_Init finds no display at start-up, the user sees only the exit code.

I plan to move the SDL start into a separate unit, video_driver.h, that retries a few times and remembers the first start's driver so reopenings ask for it again. The mode set gets the same brief retry. I will also track the purpose of each opening so a switch's error lines begin with "Couldn't switch to full screen" or "Couldn't switch to the window". The stderr hint about how to get a display belongs only at start-up, when that purpose is empty. The header comments need to say all of this, and ResetVideoSettings should note that SDL chooses the driver afresh. Tests should check that a switch still asks for "dummy" with no SDL_VIDEODRIVER set, that StartAttempts−1 refusals are ridden out without any log line, and that a no-display run exits quickly with code 1 and prints the hint.